The panel driver's measurements each carry their own copy of two pieces of logic: how many bytes of a paced stream are due by now, and waiting for the pane to show the tail of what was written. The copies have drifted; the long-session check doesn't wait for gathered received text the way the sustained-input check does. I want one shared behaviour so every measurement paces and checks the pane the same way.

Today writePaced and playUnit both compute a due byte count from nowMs, a start time and bytesPerSecond, and clamp it to the stream size. playUnit also adds a preload. They clamp differently. writePaced compares the double against the size before casting. playUnit casts first and then takes std::min, so a due value past the range of size_t is cast unchecked. I'll make one helper, bytesDueNow(startMs, bytesPerSecond, ahead, total), that clamps in double before casting. writePaced passes 0 for ahead and playUnit passes its preload. Its declaration goes in the shared header with the other helpers, and the helpers file now includes timing.h for nowMs.

measureSustainedInput and measureLongSession both slice the stream to the written bytes and pump waitFor until paneHoldsTheStreamTail succeeds. Only the sustained one also waits for "Rx>" in the pane. I'll move that loop into awaitStreamTailInPane, keeping the stricter condition, and return the pane text through an out pointer because both callers use its size. This probably changes how long measureLongSession waits. Its ok check must now read r.paneTailUnits > 0, since the local tail is gone. A test should check bytesDueNow at zero elapsed, with ahead, and past total, and that the long session still reports a positive tail.